A dump answer from the background worker today carries only the channel data. It has no way to say which dump request it belongs to. When several dumps are queued, each bound for a different file, the receiver cannot tell which file a given answer should be written to. Each dump answer should carry its own destination, so every result reaches the file that was asked for.

At present dump_channel_list takes only a read_list. The worker queues a worker_request of kind dump, and read_and_answer(names, dump) emits dump_data_ready with only the channel_data_map. Nothing about the request comes back with the answer. When two dumps are queued, the receiver has to guess which answer goes with which file, probably by order. That guess breaks as soon as anything reorders the answers or drops one. Rather than keep a side queue of targets in the caller, I let the request carry its target through the worker. I add a target field to worker_request. The new dump_request type bundles the names with the target, and the new dump_answer type returns the data together with that same target. Both types need Q_DECLARE_METATYPE and qRegisterMetaType, because the signal crosses threads. read_and_answer now takes the whole request, so it can tell a dump from a read and hand back the target. Every other brace-initialised request needs one more empty member.

The test queues two dumps with a read between them, then restarts the worker. It checks that each answer keeps its own target. It also checks that the first answer holds both names it asked for, "vin" and "VIN_REG", and that the interleaved read does not get mixed into either dump.